The code that is not UI, such as the dialog helpers, the printing helper and the shared application state, is still tied to the main-window layer and to Qt widgets. Because of this it cannot be built or tested without pulling in widgets. Callers also have to cast the message-box button constants to int before they can combine them with icon and default-button flags.

I want the container form to work with the reorganised foundation layer. Message-box styles should combine without casts, and rich-text printing should take the document rather than the editor widget.

Right now this container form includes the application state from the mainwindow folder. Its three message boxes, the overwrite prompt in saveSteps, the save-changes prompt and the invalid-file notice in LoadNow, build their style as int(dlg::YesNo) or int(dlg::YesNoCancel) or int(dlg::OkOnly), plus icon and default flags. PrintNow hands the whole rtfMem1 editor to PrintRichText. The dialog module itself is being stripped of QMessageBox, QInputDialog and QFileDialog. MsgBox now defers to an injectable presenter and falls back to firstButton when none is set. That makes the platform layer free of widgets, and AppState moves under foundation to match.

For this file the work is mostly following those moves. I switch the include to foundation/AppState.h. I drop the int() casts, which probably only compile because the button constants can now be added directly to the icon and default flags. The other call sites, in the price list editor, the appointments form and the main form, get the same edit. For printing I pass *rtfMem1->document(). PrintRichText then takes a QTextDocument and no longer needs the editor widget. The plain 9.75-point character format is still applied to the editor's document just before, so the document I pass already carries that formatting.

The answer values have to stay the same: Yes, Cancel and the default-second behaviour. Otherwise the overwrite and save prompts would change meaning. Tests can queue answers through the existing answer queue. They should check that LoadNow returns on Cancel, that saveSteps refuses to overwrite on No, and that the style passed still carries Exclamation and Default2. A print test should check that the header and the title from settings::appTitle reach PrintRichText with the document content.